Tile PNG decoding can only be reached by reading a file from disk, so it cannot be exercised on in-memory bytes. Also, a small PNG whose header claims huge dimensions gets a full-size buffer allocated before decoding fails. Such images should be refused early, with a clear message.

Today the static loadtile reads the whole file with readwhole and then decodes it with LodePNG in the same function. The only size check is the 65535-per-side limit, so a tiny file that claims 60000x60000 passes and lodepng_decode sizes its output from the header. I will split the decoding into a public function that takes the file bytes plus the name and sidecar side used in messages. loadtile stays as the thin reader that keeps the ENOENT-means-no-image behaviour. Because the bytes now belong to the caller, the early release of the file buffer before the pixels are converted has to go.

The header then needs the pixels/freer types moved into it, along with cstdlib, memory and a forward declaration of palette. For the guard, deflate expands data at most 1032-fold. So if lodepng_get_raw_size plus one filter byte per row, divided by 1032, exceeds the file size, I refuse the image before decoding. A test should rewrite a 1x1 PNG's IHDR to claim 60000x60000, regenerate the CRC, and expect the "image claims ... more than its N bytes can hold" message.